Property lookup on objects with many properties, such as the global object or a class with many methods, is slow today because every exact-name lookup scans every property in turn. Scripts that hit these objects often pay for this on every access. Exact-name lookups on large objects should be fast, with insertion order and case-folded matching behaving as they do now.

Today `Object` keeps its properties in a plain vector, which preserves insertion order and searches quickly when there are only a few. For the global object, or a class with dozens of methods, each exact lookup is a linear scan. I plan to add an optional name-to-position index. It is a `unique_ptr` to an `unordered_map`, so small objects pay only a null pointer for it. It has a transparent hash so a `string_view` finds an entry without building a string, and it serves only exact lookups. Case-folded matching still scans, since the index keys are exact names. I keep the vector as the source of truth rather than switching to an ordered map, because for-in order and `own_names` depend on insertion order.

The index has to stay consistent with the vector. That means the mutable `own_properties()` accessor must go, because callers erase from it directly. Adding goes through a private `append`. I am adding `remove_own_if` and an out-of-line `clear_own`, and a private `rebuild_index` exists for after removals, since removing shifts positions. Changing values and flags through `find_property` stays allowed. Callers need updating. `set_array_length` should use `remove_own_if`, and the ASSetPropFlags loop should iterate `own_names()` and set flags via `find_property`. `same_name` becomes inline, with the folded case moved out of line. Tests should pin down lookups after removals and truncating an array's length, insertion order surviving, and case-folded lookups still working on indexed objects.